Palette expansion (8-bit indexes to 32-bit colours) only has portable implementations today: a scalar loop and an unrolled loop that does eight pixels per step. On CPUs with AVX-512 VBMI, a byte-permute approach should be faster. We want a vectorised expansion that the dispatcher picks automatically on such CPUs. Other machines should keep using the existing paths, since palette expansion is a hot path.

Right now the palette variant table lists only "unrolled" and "scalar", both baseline. The comment on expand_palette8_unrolled says it beat the simple loop and the vpgatherdd gathers, and that is why no vector variant exists. Gathers are the obvious vector approach and, on the AVX-512 machine that comment says it was measured on, they lost. A byte permute is different: vpermi2b can look up 64 indexes against 128 bytes of table at once. So I split the palette into four byte planes. I do two permutes per plane, one for colours 0-127 and one for 128-255, and blend them on each index's top bit. Then the bytes are interleaved back into 32-bit pixels. That needs VBMI, so I add Isa::avx512vbmi. cpu_supports checks both avx512bw and avx512vbmi for it, because the blend and mask ops are BW instructions.

I put the new variant first in EXPAND_PALETTE8_VARIANTS, which probably makes it preferred when supported. I bump the count to 3, declare it in the header with KERNELS_REALIGN_STACK, and update the unrolled comment. Inputs shorter than 64 pixels take a plain loop, and a tail after the last 64-pixel block needs handling too. Tests should compare against the scalar variant. They should cover counts under 64, exact multiples of 64 and odd tails, with indexes spanning both halves of the palette.